Every lookup in the kept-element cache of GroundEvaluator copies each bound value into a fresh vector, even when the cached result is simply returned. Repeated evaluation with unchanged bindings should return the cached value without that copying, and results must stay the same.

At present `kept_element` reserves a local `ValueVector`, walks `e.names`, and for each name looks up the binding, compares it with `e.at[k]` via `same_value` while `same` still holds, and pushes a copy. When every binding matches it returns `e.value` and throws the copies away. That is the common, hot path, so it pays an allocation plus a copy of every value for nothing. I want the comparison loop to only compare. I will rebuild `e.at` from `env` only on a miss, after computing the new value. Keeping the scratch vector and skipping the push once `same` goes false would still allocate on every call, so I am not doing that.

On a miss every name has already been found, because an unbound name returns early through `indexed`, so dereferencing `env.find(name)` there is fine. The values are now captured after `indexed(node, env)` rather than before. I should check that `indexed` never rebinds those names. It probably does not. Tests should check three things. A second call with identical bindings returns the cached value. A changed binding recomputes the value and updates the recorded bindings. An unbound name still reads through without touching the cache.